When Kestra opens its catalog database connection, the server's informational notices, such as "already exists, skipping", get passed through to the client even though nobody is watching a console. Kestra should only receive warnings and errors from the server, not routine notices.

Right now OpenCatalogConnection builds the connect options string with only sslmode, connect_timeout and application_name=Kestra. The session therefore runs at the server's default client_min_messages, so statements like CREATE ... IF NOT EXISTS send NOTICE-level chatter back to us. That chatter is meant for an interactive user and is only noise for Kestra. I could filter notices on the client side, or issue a SET after connecting. Passing options=-cclient_min_messages=warning in the connect options is simpler, because the setting applies from the very first statement and there is no extra round trip to forget.

The option key needs a semicolon separator from application_name, and the value must have no spaces so the driver doesn't split it. Warnings and errors still come through. A test should open a connection and confirm that SHOW client_min_messages returns warning.